When the GPU switch is on, the editor attaches OpenGL whenever any context can be created, including on a software rasteriser such as Mesa's llvmpipe. That path draws the same pixels as the built-in renderer but costs more CPU and memory. OpenGL should be used only on a real hardware renderer. The settings menu should also tell the user, in Spanish, why GPU rendering is not available.

Today the editor's header declares a static `openGLAvailable` that returns a plain bool. `applyGpuSetting` attaches the context whenever the file says on and that bool is true. A bool can't tell "no OpenGL" apart from "OpenGL, but llvmpipe". So a machine with only a software rasteriser ends up paying for a context that brings no benefit. I'm replacing the hook with `probeOpenGL`, which returns the probe's full report: whether OpenGL exists, plus the vendor and renderer. The editor then judges hardware from the vendor and renderer through `GpuRenderer::isHardware`. The real probe starts a child process and loads a driver, so it runs once per process behind a static. The editor also stores a `gpuUnavailable` reason string and exposes it read-only, so the settings menu can show "sin OpenGL" or "OpenGL por software" and disable the item.

For edge cases: once a reason is recorded, later calls to `applyGpuSetting` return early without probing again. While the switch is off, nothing is probed and the reason stays empty, so the item stays usable for turning it back on. Tests should use a stubbed probe to cover no OpenGL, llvmpipe, and NVIDIA. For each case they should check that the probe runs exactly once and that the item text and enabled state match. They should also check that the context isn't attached before the editor is showing and that the settings file is left untouched. The window tests still need an override that treats Mesa as hardware.